The download manager gives no way to find which library its downloads are written into. Code such as the autoupdater's cleanup of old installers has to go through the process-wide library paths, so it breaks when more than one library is in play, for example in tests. The library a download manager writes into should be readable from the manager itself.

Today the DownloadManager header documents the manager as fetching through `network`, keeping the queue in `records` and telling the user through `prompt`. It says nothing about where files land. The library location is moving off global state: Engines now holds a LibraryLocation and passes it to DownloadRecords, Library and the TV engine. Callers like Autoupdater::removeOldInstallers still call the static LibraryLocation::folder(), which cannot be right when a test sets up its own home. The records already carry the location, so the manager should hand that one back. Keeping a second copy in the manager could drift from the records.

I'll add an inline const accessor that forwards to m_records->location(). I'll also fix the constructor comment to say that downloads are written into the library the records belong to. Then Autoupdater reads m_downloads->location().folder(). This relies on m_records being non-null, which the constructor contract already assumes. A test should check that leftover installers are removed from, and new ones written to, the test's own location folder.